The command-line tool cannot show the photographers' light. People who plan outdoor shots want the golden hour (Sun between −4° and +6° altitude) and the blue hour (−6° to −4°). Today `render` does not draw these periods on the chart and does not list them, `day` does not print their bounds, and the iCalendar export cannot include them. `render` should also be able to spread crowded labels without overlaps and show the legend of the columns. The help text must describe these options so that users can find them.

The command table in `Commands()` maps each subcommand name to an Entry. The Entry holds the handler (`RenderCommand`, `DayCommand`, and so on) and a help string. The help string gives the usage line and a few indented lines of explanation. At present the usage for `render` offers `--daemmerungen`, `--no-auf-untergaenge`, `--meridian` and `--nachtansicht`, and `day` offers the same set without the night view. The ics command's LIST names ten kinds of event, from twilights to eclipses, plus `all`. Nothing here mentions golden or blue hours. Elsewhere the project is getting a `photo_light` switch on the site computation and a `RunLightPasses` step that produces those events as their own log and records, as the chain benchmark now uses. The handlers therefore need flags to reach that. Whether the handlers themselves parse the new flags needs a look, because this table only documents them.

I am naming the flag `--fotolicht`. That follows the German option names already used here, like `--daemmerungen` and `--nachtansicht`, and the ics kind gets the same word. Users then learn one term. The benchmark's `--fotolicht 1` takes a value, but the tool flags are switches. I keep the tool's convention, which uses bare switches for the other display options. The render flag also gets `--lesehilfen` for non-overlapping labels with leader lines and the column legend. It appears only on `render`, because `day` prints text and has nothing to lay out.

The render usage line is already long, so I rewrap it and move `--out` to the next string fragment. Each new flag gets its own explanation line, and the `--fotolicht` lines write out the degree bounds: −4 to +6 for golden and −6 to −4 for blue. That way nobody has to guess which definition is meant. For ics I put `fotolicht` into the comma list with a short gloss and reflow the following lines. The text about the default set stays unchanged: sun, phases, seasons and eclipses. So `fotolicht` is included by `all` but not by default. I need to confirm that the ics parser accepts the token and that `all` covers it.

A test should check that the help output for `render`, `day` and `ics` contains the new option names and the degree ranges. It should also check that an unknown kind still fails in ics. Beyond the help text, tests should exercise `day --fotolicht` and confirm that golden- and blue-hour bounds appear. They should also confirm that output without the flag is unchanged.